When a connection's reply lets it stay open, the server always hands it back to the event loop, which then has to notice the next request and queue it for a serving thread again. Browsers fetching a page's pictures, and benchmarks, send the next request at once, so every request pays that round trip. A request that arrives right after the reply should be served straight away on the same connection. Slow or silent clients must still behave as they do today.

Today work() calls connection_.serve once per job. If the reply keeps the connection and we are not stopping, the connection goes back to the loop, which reads it again, runs finish() to split off any pipelined bytes into job.next, and queues a new job. That costs a wakeup and a queue hop for every request on a busy kept connection. I plan to let the serving thread hold the connection a little longer. It judges whatever is already in job.next, and for up to a short linger time it receives more bytes until the request is whole. Then it serves that request itself and repeats. Finish()'s split of trailing bytes must work on both paths, so I move it into a small helper. I keep the linger short so that pool threads are not tied up by idle clients. I don't make the loop itself faster, because skipping the handoff is the whole point.

There are several edge cases. A partial request when time runs out, an error, or hitting kRequestLimit all return the connection to the loop with next still held. A peer close returns kept only if bytes came. A check of stopping_ between rounds stops the thread from serving on after stop(). The tests should cover a request split across the linger window, and one sent later.